When an upload goes to a server that is slow to accept data, the FTP client's send wait blocks on the socket. No application events get handled during that time, so the UI freezes until the server catches up or the timeout runs out. The other waits (for replies, for the data connection, for connecting) already keep the event loop running. Sending should do the same, and fast networks should not be slowed down by it.

Right now writeAll hands the whole buffer to socket.write. It then loops on waitForBytesWritten with the full timeoutMs, or -1 when there is no timeout, until bytesToWrite reaches zero. That call blocks without servicing events. A peer that reads slowly can therefore hold the caller for the whole timeout, or forever. The comment on the function even says it works "without servicing events". The other waits use fixed steps such as ReplyStepMs and AcceptStepMs, so this is the one wait that stands out.

I'll convert timeoutMs into a QDeadlineTimer with deadlineAfter. Then I'll wait in slices of remainingMs(deadline, SendStepMs), with SendStepMs set to 250 like ReplyStepMs. When a wait succeeds I loop straight back, so a fast link never touches the event loop. When a wait fails I only keep going if the error is SocketTimeoutError, the socket is still in ConnectedState, and the deadline has not expired. In that case I call QCoreApplication::processEvents and try again. Any other failure still falls through to the existing handling of RemoteHostClosedError and the rest. I'm assuming deadlineAfter treats a non-positive timeout as "no deadline", as the old -1 did, but I still need to check that.

To test this, the scripted server's receiveData needs to pause after it connects and before it reads. Then a large upload, larger than the socket buffers hold, stalls the client. The test should count event-loop ticks between workBegin and workEnd and require the count to be positive. The transfer must also still complete.